The randomized test that checks NoteTracker against a plain time-ordered list is too gentle for the reworked insertion search. It uses few channels, rarely produces equal times, and never clears the tracker, so ordering and bookkeeping bugs could slip through unnoticed.

Today the agreement test runs 20000 steps over notes 60 to 63 and channels 0 to 2, with times drawn uniformly from 0 to 1500. Equal times are therefore uncommon, and the only bulk removal is the occasional CancelChannel in case 6. I am changing how the tracker finds an insertion point. Instead of walking from whichever end of the list is nearer, it starts from the record last queued on the same channel and compares absolute due times. That start pointer can go stale after a record is removed, consumed, cancelled or cleared. A pooled record is marked with a due time of -1 so the search can detect this, but only a test that churns the queue hard will show whether that is enough.

So I am tripling the step count and widening to notes 60 to 64 and channels 0 to 3, so that per-channel starting points interleave. Half of the times now come from 0 to 40, which makes ties frequent and checks that a new record goes behind every record of equal time. I am also adding a rare full clear, a 1 in 201 chance inside case 6, which empties the model alongside the tracker. It still needs checking that clearing also resets the per-channel recent pointers, or at least leaves them detectably stale.